When a settings file of its own is in use, the program should keep everything it stores in that one file and leave the usual store untouched. The filter settings dialog falls short today. It looks up the help folder in the fixed store for the Quorrel/Ostrel names, and it restores and saves its placement through the default store. Its tests also clear, write and inspect those same stores directly. The dialog and its tests should go through whichever store the program is currently using. Otherwise a separate settings file leaks into, or reads from, the user's everyday settings.

Right now the dialog's tests reach the settings in two ways. Most calls default-construct a QSettings, and that store follows whatever organisation and application names the application object carries. The help-lookup test builds one explicitly as QSettings(u"Quorrel"_s, u"Ostrel"_s), which matches FindRegExpSyntaxHelp in the dialog. ShowFilterSettingsDialog restores the placement from a default QSettings. None of these knows about a store chosen at run time, so a chosen file cannot take everything.

The program now has one type, COstrelSettings, that stands for "the store currently in use". That type is what should decide where a setting lives, so the dialog needs to move onto it: FindRegExpSyntaxHelp and the restore in ShowFilterSettingsDialog. Its tests must follow. If they didn't, init() would clear one store while the dialog read another. The "Path" test would write a folder the dialog never sees, and the placement test would check for "Workspace/FilterSettingsDialog" in the wrong place. I could patch each call to pass a file name and format to QSettings, but that copies the choice of store into every caller, and the next caller would forget it. A single type keeps the choice in one spot. Wrapping the tests in their own redirection would not help either, because what matters is that they share the store with the dialog.

Some call sites need care. RestoreWindowPlacement is given a temporary today, so the replacement has to pass wherever a QSettings temporary passes now. COstrelSettings probably derives from QSettings, but the signature still needs a look. SaveWindowPlacement takes a named object inside a scope, so the write is flushed when the scope ends, and that pattern should stay. The help test calls sync() after setting "Path", and that stays too. Removing "Path" in the beside-the-program test must reach the same store the dialog consults, or a leftover value would hide the document next to the executable.

Other test suites have the same habit, such as the main frame's init and its application-look checks, and the application test's session restore. They should move too, so that no test touches a store the program no longer uses.

For tests, this file should keep pinning down the behaviour it already checks. An empty help folder opens nothing and says nothing. Placement is absent before the first save, present after it, and comes back in a new workspace. With nothing stored, the dialog keeps its own first size. The wider promise belongs in an application-level test: with another file in use, every setting lands in that file, and the usual store's bytes stay exactly as they were.